When a call to one of our bound functions fits no overload, the TypeError message it builds can itself go wrong. An `int` too long to print raises the wrong error. A very long string floods the message. A keyword name with a NUL or a lone surrogate is cut short or fails to appear. Lists and tuples show only their type. Separately, calling `__init__` again on an object that is already built silently does nothing. Instead it should raise TypeError, and the mismatch message should always come out readable, bounded and accurate.

Today `describeArgument` shows None, `int`, `bool`, `float`, `str` and `bytes` by their `repr`, and any other value as `<type object>`. If `PyObject_Repr` fails, it throws `py::error_already_set`. The case I care about is an `int` past the interpreter's digit limit: its `repr` raises ValueError, and that ValueError escapes in place of the TypeError the caller should see. A `str` or `bytes` of any length goes into the message whole. An exact `list` or `tuple`, which is often exactly what was passed to a sequence parameter, appears only as `<list object>`. Keyword names are turned into text through `std::string(py::str(key))`. Converting to `std::string` has to encode the name to UTF-8, which fails on a lone surrogate. The finished message is then handed to `PyErr_SetString` as a C string, so a NUL inside a keyword name cuts the message off at that point.

For arguments, I keep the rule that only built-in scalars are shown by value, because their text runs none of the caller's code. Inside that rule I make the output bounded. Exact `str` and `bytes` longer than 80 characters are sliced to 80 with `PySequence_GetSlice` and marked with "...". An exact `list` or `tuple` shows its first 8 items, then ", ..." if there are more. It goes one level deep only; nested containers fall back to their type name. A one-item tuple keeps its trailing comma. Describing a plain item runs no Python code, so reading the size once with `PyList_GET_SIZE`/`PyTuple_GET_SIZE` and indexing directly is sound.

When building text fails, I fall back to the type name and do not propagate, since the TypeError is what matters. MemoryError is the exception: hiding it would mislead, so it is thrown on. A small helper clears the exception for every other case, and `builtinRepr` returns an empty string that callers replace with `byType()`.

Keyword names get their own function. If every character passes `Py_UNICODE_ISPRINTABLE`, the name is written as is, through `PyUnicode_AsUTF8AndSize`. Otherwise it is quoted using `PyUnicode_Type.tp_repr` directly, which escapes NULs and lone surrogates. Calling the base slot also means a `str` subclass's own methods are never run. A non-`str` key still goes through `describeArgument`. Finally, I decode the whole message with `PyUnicode_DecodeUTF8` in "replace" mode and raise it with `PyErr_SetObject`. Every part should already be valid UTF-8 without NULs, but a NUL no longer truncates anything and a stray byte cannot turn the TypeError into a decode error.

In `guardedInit`, the instance check currently runs only when the object's type differs from the scope, that is, for subclass instances. pybind11 returns None and does nothing when `__init__` is called on an instance that is already built. I widen the check to every instance of the scope. After `requireOne`, I raise `py::type_error` when `simple_holder_constructed` is set, naming the class. Whether that flag covers a non-simple instance layout still needs a look. The exception goes through `raiseHandledException`, which in the same effort learns pybind11's standard translations for `std::domain_error`, `std::out_of_range` and the rest.

Tests should pin down the following. A mismatched call with an `int` of more digits than the limit raises TypeError naming `<int object>`. A 100-character string appears as its first 80 characters followed by "...". A 10-item list shows 8 items and ", ...". A nested list shows its inner list as `<list object>`. `(1,)` keeps its comma. A keyword containing a NUL, and one with a lone surrogate, appear quoted and escaped in a complete message. A `str` subclass key whose `__str__` or `__repr__` raises never triggers that code. Calling `__init__` a second time, on both a bound class's own instance and a subclass instance, raises TypeError.